Flows like the saves sweep start the scripted game hundreds of times, on saves and menus that sound never touches. Each start still opens a sound device and loads every effect, and that is about half of what a start costs. Such flows need a way to start the handheld without sound, so that it runs silent and loads no effects. Other flows should keep the same start.

ScriptedGame's Start resets the null backend's handheld and then clears message boxes and captured sound. Nothing it does decides whether a sound device is present, so every run gets the default and loads its effects. The null backend can be given a sound device count. The cheapest route is to set that count from a flag the flow chooses before Start: one for an ordinary run, zero for a run marked WithoutSound. That follows the same pattern as KeepNoRecords, a setter that clears a bool member that defaults to true. Any flow that never calls the setter keeps sound.

The backend setting is global, so the destructor sets the count back to one next to ResetHandheld, though the next game's Start sets it again from its own flag. A test should check that a silent run captures no sound, and that a normal run that follows a silent one still has its device.